The settings window and the translation preview panel each draw their own rounded card backgrounds. Every one repeats the same path, fill and one-pixel border code with slightly different numbers. The settings group, the settings section, the per-row frames in the clipboard and layout settings, and the preview's pane box and text-size capsule all do this separately. As a result, the cards drift apart in small ways, and a change to how one looks does not reach the others. I want all of them drawn one shared way, with their current radii, opacities, borders and dark-scheme behaviour kept the same. That way, adjusting one style updates every card that uses it.

Right now SettingsBlock and SettingsSection are plain QWidgets with their own paintEvent overrides, and they share a small file-local rounded() helper. SettingsBlock fills an 18-radius rounded rect. In a dark scheme the fill is white at 0.055, and otherwise it is black at 0.045. It chooses the scheme with a darkScheme() check that compares the window palette's lightness against 128. It then strokes a 1px border in WindowText at 0.08, inset by half a pixel with radius 17.5. SettingsSection fills WindowText at 0.055 with radius 12 and strokes the same kind of border only when bordered_ is set. Both set their accessible names by hand. The preview panel has two more copies: PaneBox and Capsule. The row frames come from SettingsRowFrame.

The root issue is duplication. Every card re-derives the same geometry and palette lookups. I'll move the drawing into one RoundedBox widget in the theme. It will take an accessible name and a Look with these fields: radius, fill, optional stroke, optional darkFill, and fillsToEdge. The colours are ThemeColor values, a role plus an opacity, so each box resolves them against its own palette when it paints. SettingsBlock then becomes a RoundedBox subclass. It passes its look in the constructor and keeps only setMaximumWidth(640) and its layout, with 14px margins and zero spacing. SettingsSection doesn't need its own class anymore. A free function newSettingsSection(bool, QWidget*) can build a RoundedBox with the "Settings section" name. The primary-tinted fill with an optional 0.08 border is exactly what the row frames need too, so I'll factor it into settingsCardLook(radius, fillOpacity, bordered). The clipboard rows can use radius 10, the layout rows radius 11, and the section radius 12, all at 0.055, with the row looks called from other files.

I could just keep SettingsRowFrame and SettingsSection as thin subclasses. But each would still be another paintEvent with nothing different in it. A value-type Look that callers build is simpler, and it lets the preview panel's capsule reuse the same widget through a textCapsule preset.

Some details need care. The old fill covered the full rect while the stroke was inset by half a pixel. fillsToEdge should keep that split for the settings cards, so the fill still reaches the widget edge. The block's light/dark choice has to come out the same: a black fill normally and a white darkFill in dark schemes. The border stays primary at 0.08. SettingsDivider keeps its own painting, but since the using-declaration for withOpacity goes away, that call needs the NiveloTheme:: qualifier. The QPainterPath include can go. The callers also need updating: the views that included SettingsRowFrame.h now build RoundedBox rows. The header for this file has to declare the new helpers and include RoundedBox.h. Anything else that constructs SettingsSection still needs a look.

A test should build a SettingsBlock and a section, both bordered and unbordered. It should check the accessible names ("Settings group", "Settings section", "Row"). It should also render each under a light and a dark palette and sample pixels: the fill colour inside, and the border colour near the edge only when bordered. The 640 maximum width and the 14px margins should still hold.